Every open of a table, and every cursor on it, makes its own full copy of the table's constraint definitions. The manager builds a fresh set, a cursor assigns the manager's set into its own on init and again on refresh, and a database that keeps a parsed copy of a table's definitions cannot hand those constraints over. The wanted outcome is that opens and cursors share one read-only set of constraints, and that a table changing its constraints, such as by adding a unique index, gets a private copy. What was already handed out, and the kept parse, must stay as they were.

Today TZIXBaseConstraintManager owns its constraints through a std::unique_ptr<TZIXConstraintDefs>. TZIXLocalCursor::InternalInitFieldDefs and RefreshDefinitions copy the whole set with Assign. Everything that mutates the set reaches through the same pointer: LoadMetadata, LinkObjectIds, FillConstraintAutoNames, AddConstraintFromIndex with its rollback Delete, and DeleteConstraintForIndexID. Because the ownership is unique, sharing with the kept parse or with cursors is impossible without a copy each time.

I'll change the member to a copy-on-write holder, TZIXSharedDefs<TZIXConstraintDefs>. It dereferences to const, has Share to point at another holder's set, Shared to hand out a const shared_ptr, Empty for a fresh set, and Edit to get a mutable reference. Edit copies first if anyone else holds the set. A plain shared_ptr<const> would force every mutating site to rebuild a set by hand. A mutable shared_ptr would let one table's edit leak into cursors and the kept parse, which is the exact problem to avoid.

Every write path has to go through Edit. In loops I call Edit once and keep the reference, so the copy happens at most once and the loop reads the set it is changing. AddConstraintFromIndex needs the same reference for its rollback Delete, or the delete could land on a different copy. DeleteConstraintForIndexID can keep reading through the const view and call Edit only at the point it deletes. The cursors switch from Assign to Share, and when there is no manager they get Empty instead of Clear. The test cursor uses Empty and Edit().Assign. Tests that write into the set directly, like the helper that adds NOT NULL and CHECK definitions and the cases that push a TForeignKeyDef, need Edit(). Tests that only read can take a const reference.

A disk-table test should show that an open holds the kept parse's very pointer. After AddIndex with a unique index, the table should have three constraints, the third of type ctUnique, on a new pointer. The set handed out earlier and the kept parse should keep their original two names. A later open should read three constraints back from the file.